When an X11 application has a desktop entry that names an icon, the snapshot keeps only that name and drops the pixels the window itself supplies. If no installed theme has that name, the application shows no icon at all. The window's own pixels should stay as a fallback.

Today the snapshot builder picks one source. If the desktop entry names an icon, it sets `app.icon` to an `AppIcon` with that name, zero width and height, and no pixels. Only when no name exists does it walk `group.windows` for the first window with an icon. The entry's name rightly comes first. The trouble is that a name no theme resolves leaves nothing to draw, even though the window handed us pixels. Instead of choosing one source, I fill `app.icon` from the first window that has an icon, and then, when `naming.iconName` is non-empty, set `themeNameOrPath` on top of it. If no window has an icon, I start from an empty `AppIcon` first. This way one icon value carries both the name and the fallback pixels, and no second field is needed.

In the test, the beta entry's window supplies an icon. I keep the check that `themeNameOrPath` is "/opt/beta.png" and add that `width` is 64, which shows the window's pixels survive. The alpha expectation of a bare name with 0×0 and no pixels should still hold if alpha's window has no icon. The comment needs to say the name comes first and the pixels stay as a fallback. Whatever draws icons probably has to try the name and then the pixels; that still needs a look.